Right-clicking a file in the browser's file list does nothing today. The right-button press is swallowed, so the selection does not move and no menu appears, even though the list has a context-menu switch that is meant to turn one on. Users expect the usual desktop actions for the item under the pointer: open it, open it with another application, copy its path, show it in the file manager. They should also get a menu from the keyboard menu key on the selected row. Without this, panel files in the browser cannot be handed off to other tools.

Right now the file list view's event filter eats every right-button press so that no native behaviour shows up. There is no path from that press to a menu, and the list's ContextMenu switch goes unused. I want the press to open the item menu when ContextMenu is on and an item-actions object has been set. The press should still be consumed, because letting Qt handle it would move the selection. The menu key arrives as a keyboard QContextMenuEvent, so I also handle the ContextMenu event. Only the keyboard reason gets a menu, placed at the centre of the selected row. The mouse reason is swallowed, since the press already showed its menu, and letting it through would open a second one.

The filter sees the report view, the icon view and their viewports, so I first work out which view the event came from. Then I find the row at the position. If nothing is under the pointer I fall back to the first selected row, and with no selection I do nothing. I pass that row's fullPath to ShellItemActions::DisplayContextMenu along with the global position. The list renames nothing, so I hand it a throwaway renameChosen flag. For the ContextAction switch, setItemActions also routes the list's onDefaultAction to PerformDefaultAction. The main window gets its own setItemActions plus an accessor for the view so tests can reach it. main builds a SystemDesktop and a ShellItemActions that describe panel files through summarizePanelFile.

The desktop sits behind the DesktopServices interface, so a test can use a bare desktop that knows no applications and whose file manager answers nothing. The test replaces popupMenu to record the offered texts and pick "Copy Path". It checks that ContextMenu is on and ContextAction is off by default. It right-clicks the a.kvr row in the report view, then expects "Open With" among the offered entries and the clipboard to hold the file's full path.